Failed AI exchanges in the chat currently start with one of two prefixes. Replies with an HTTP error status (a refused key, a quota, a server error) show "[Erreur du service]", and everything else shows "[Erreur réseau]". The wanted outcome is a single "[Erreur réseau]" prefix for every failed exchange, because the sentence after it already says what the service answered. The configuration errors should also name the provider and the base URL the way the settings do, as "Provider IA" and "Base URL", so that users recognise the field to fix.

Today `aiFailureText` takes the sentence from `requestFailureText`. If that sentence is empty it falls back to "Échec de la requête". When `reply.status >= 400` it then wraps the text in "[Erreur du service] %1", and otherwise in "[Erreur réseau] %1". The status branch adds nothing the reader lacks, because the sentence already says "Erreur du service (HTTP 500)", "Clé API refusée par le service (HTTP 401)" or "Quota du service dépassé". The result also gives the chat two prefixes for what users see as one kind of failure. I will drop the branch so that every path ends in the "[Erreur réseau]" return. I prefer this to tuning the threshold or adding more prefixes, since each new prefix is another string for users and tests to keep in sync. Failures with no HTTP status, and the empty-text fallback, already take that path, so their output stays the same.

In `buildAiRequest`, the unsupported-provider message becomes "[Erreur] Provider IA '%1' non encore supporté dans le client." and the missing-URL message becomes "[Erreur] Aucune Base URL configurée pour le provider IA sélectionné.". The check that triggers each message stays the same. The comment above `kActionPrompt` also gets a small wording touch.

The header comment on `aiFailureText` must stop describing the two prefixes and say it is always "[Erreur réseau] ". The tests need new expected strings. `configurationFailures_data` should pin both configuration messages exactly. `networkFailures` should pin the HTTP 500, 401, 429 and 403 cases with the single prefix, keeping the service's own message and the masked key. Related wording in the chat dialog and the script runner is probably being aligned in the same pass, and its tests will need a look.